Every GUI and CLI test file ends in its own `QTEST_MAIN`, so each test class is built as a separate program with its own `main`. These classes need to be gathered into a shared test runner without losing any of them. Each file should also include only the Qt headers it actually uses instead of the `<QtTest>` umbrella.

Right now each test file, such as the records-window test, expands `QTEST_MAIN(RecordsWindowTest)`. That macro defines a `main` and a `QApplication`, so two of these files can never link into the same binary. The `<QtTest>` umbrella header also quietly supplies `QDir`, `QFile` and the rest of QtCore/QtGui. I want every class registered through a project macro from `support/test_classes.h` instead. `VANTOR_TEST_CLASS(RecordsWindowTest)` probably records the class for a common runner that owns the application object and `main`. I'd rather do that than wrap `QTEST_MAIN` in per-file `#ifdef`s, because one registration point keeps the files identical in shape.

Dropping the umbrella means each file must list what it uses. Here that is `QDir`, `QFile` and `QTest`, and the sibling files gain `QCoreApplication`, `QTemporaryDir` and similar where they need them. The `.moc` include must still match each file's name, and the exchange CLI test is moving to `exchange_commands_test`. The build setup will need a look so these sources feed the runner. A check should pin down that every registered class still runs and that a failure in one is still reported.